The daily CSV file test does too much. Besides the closures, the "(1)" name and a write that fails half-way, it also checks that an output folder that cannot be made yields no file and two exact Spanish error lines. We want that case out of this test so it keeps only the edge cases that matter here, with an accurate header comment.

Right now, after the "(1)" case, the test writes into dir + "/missing/out". It expects an empty result, then lines.at(1) to read "- ERROR AL CREAR LA CARPETA/FICHERO LOCAL DE SALIDA DE DATOS : " plus the full target path, and lines.at(2) to read "- ERROR AL CREAR EL FICHERO LOCAL DE SALIDA DE DATOS". That pins two message texts and their positions in the log, not the behaviour the test is named for. The same kind of trimming is happening across the suite: exact log-line lists are giving way to checks on results. The folder failure is probably reached by another path too, but I still need to confirm that before I rely on it.

I'll drop the three assertions and their write call, and keep the "(1)" check and the file-size-limit failure unchanged. The header comment then needs rewording: only the "(1)" name and the half-way write remain, with a single red line, no partial file, and the earlier file kept. I also need to check the later part of the test. If it reads the captured lines by index, removing these earlier entries may shift what it sees, so those indices should still point at the half-way write's error.